The C++ sources, tests included, follow a formatting style that wraps lines early and spreads trivial code over many lines. One-line getters and setters take four lines each, every case of a simple switch takes several lines, access specifiers sit at an odd half indent, and calls that would fit comfortably get broken up. The code reads vertically noisy and inconsistent with how we want it to look. Reformat the whole codebase to the new house style so that the formatter and the checked-in code agree again. Behaviour must not change at all.

Today the golden-results test is formatted for a fairly narrow line width. In `global_search` the contact, gig and invoice rows each wrap their `search_row` calls across two or three lines. The `contact_searches` and `queries` tables put one pair per line, aligned under the opening brace. `SCOPED_TRACE` in the id-listing test is a four-line chain of `.arg` calls. The `protected:`, `public:` and `private:` labels in `GoldenResults` and `StoredState` are indented by two spaces inside the class. None of this is wrong, but it no longer matches the style we want.

Nothing in the logic causes this. The formatter configuration is changing, and every file has to follow it. Judging by the neighbouring files, the new style allows longer lines, puts access specifiers flush with the class keyword, keeps short function bodies like `day_month` or the `KpiCard` accessors on one line, and lets simple `case` labels of a switch sit on a single line. Because the rule is project-wide, I'd rather reformat every file in one pass than fix files by hand as they are touched. A tree that only partly matches the configuration would make every later change carry unrelated whitespace noise.

For this file that means a few things. The row-building calls are joined up to the new width and only wrap where they still overflow. The braced initializer lists for the search tables are packed several pairs per line in columns, as the formatter arranges them. The long `SCOPED_TRACE` expression and the `EXPECT_EQ` on offer ids collapse onto one line. The access labels move to column zero. I don't adjust any of this myself. Whatever the formatter produces is the result, so a later format check stays quiet.

The edge cases are about not changing meaning. String literals must come through byte for byte, especially the non-ASCII ones such as "mü", "MÜLLER", "prüfen" and the arrow prefix on open-action rows. The golden file names are built from the `name` halves of those pairs, so the pairs must keep their order and content. The date format string passed to `toString` must not change either. Reflowing only moves tokens and whitespace, so the tables and expressions stay semantically identical. Still, I want to read through the packed initializer lists to make sure no pair was dropped or reordered.

Alongside this file, the dashboard view, the storage test and the dashboard test get the same treatment, and probably every other source file the formatter covers. The formatter configuration itself also needs updating. Whether a CI format check exists, and which formatter version it pins, still needs a look. A different version could lay out the column-packed lists differently and report the tree as unformatted.

No new test is needed, because nothing behaves differently. The existing tests are the guard. The golden comparisons in `ListsSearchesDetailsAndFiguresAreUnchanged` and the id-versus-record checks in `IdListingsAndPagesGiveWhatTheRecordListingsGive` should pass against the unchanged golden data. Running the formatter in check mode over the tree should then report nothing, which shows that the code and the configuration agree.